The main CPU link treats every "sent" notice from the MIDI service as success, even when the service says the message could not be sent. The send then reports success, and the caller waits for a reply that will never come. A message the service could not send should fail at once, without waiting out the send limit. The caller's reply buffer should be handed back untouched, and nothing the device says later should land in it. A reply that arrives before the sent notice, which a real service may do, must still count as the reply.

Today `CMainCpuLink::Open` gives the output a sent handler that ignores the `SendOutcome` it receives and only sets `m_evOutputDone`. `Send` then counts a message as gone when the output's `Send` returns an empty string and that event fires within `SEND_LIMIT_MS`. A service that reports `SendOutcome::Failed` is therefore indistinguishable from one that reports `Sent`. The link returns true and the caller sits in `WaitReply` for a reply to a message that never left. The only failures handled now are an error string from the output and a notice that never arrives in time.

The fix is to record the outcome in the handler as a flag, `m_bSent`, set only when the outcome is `Sent`, and then set the event as before. `Send` clears the flag before handing the message to the output and requires it in addition to the other two conditions. A failed outcome then falls into the same failure path a lost notice already takes. That path hands the buffer back and ensures nothing is written into it later, so I don't need a separate path for it. It also doesn't wait out the limit, because the event fires as soon as the service reports. I considered skipping the event when the outcome is a failure and letting the wait time out, but that makes a known failure cost the full limit for no reason. The flag is written on the service's side and read after the wait. The event probably gives the ordering I need, but whether the flag wants to be atomic still needs a look.

On the test side, the hand-written `LostNoticeService` in this file can only do one thing: accept a message and never report. To cover a failed outcome and a reply that overtakes its notice, I would need two or three more fakes like it. The LCD link tests need the same behaviours. So I'd rather use one shared scripted service, `ScriptedOutcomeService` in the test support folder, driven by the virtual clock. Each test sets a script saying whether the notice is held, what outcome it reports, what reply comes, and whether the reply comes first. Both test files use the same helper, and a `ScriptedLink` fixture holds the clock, service, link, reply buffer and request so each test is a few lines.

The existing lost-notice test moves onto the scripted service with `holdNotice`. Because that service delivers on the virtual clock, a message the device says probably only reaches the link once time moves. I add a `SleepMs(1)` after it, so the check that the buffer is still untouched actually means something.

The new failed-outcome test pins the heart of the bug. `Send` must return false, and the clock must still be at zero, which proves there was no wait for the limit. After the device speaks and a millisecond passes, the reply buffer must still be the untouched pattern it started as.

The reply-first test guards against making the success condition too strict, for example by treating anything that arrives before the notice as stray. Here the reply comes ahead of a `Sent` notice. `Send` must succeed, `WaitReply` must return true with no time spent, and the first nine bytes of the buffer must be that reply. Together the three tests cover a lost notice, a failed outcome and a reply that comes before its `Sent` notice.